Plain pattern brushes in old metafiles come out wrong. The brush data is read as a bitmap header followed directly by pixels, with no colour table, so a one-bit pattern always turns monochrome. Such patterns should instead keep the colours their own colour table gives.

Today DevicePatternBrush checks the block with ShapeOf and returns no brush if it is not a bitmap header. Otherwise it takes headerSize bytes as the header and treats everything after it as pixels, passing PatternColours::Monochrome to PatternBrush. That assumes the device-bitmap layout with no colour table. When a colour table does sit between header and pixels, as in a packed bitmap, its bytes get read as pixel data and the real colours are dropped. A one-bit pattern then shows in plain black and white.

The data is really a packed bitmap, like the other patterns. So I will keep the ShapeOf guard, which still yields std::nullopt for data that is not a bitmap header, and hand the block to PackedPatternBrush. That path reads header, colour table and pixels together. I am renaming the function to PlainPatternBrush and updating its comment, so every caller needs the new name. Tests should check that a one-bit plain pattern takes its colour-table colours, and that a block without a bitmap header still gives no brush.